When vaultrine-cli reports a problem on standard error, such as a wrong master password or a note about the compatible format, the message carries no program name. In a script or pipeline the user cannot tell which tool wrote it. Every error and warning line should begin with "vaultrine-cli: ".

Today Console::Err flushes standard output and then writes the line exactly as given, plus a newline. "Your password is invalid!" and "5 of 8 characters count for the compatible format." therefore reach standard error with nothing in front. UsageError builds its own "vaultrine-cli <command>: ..." prefix. I want one place to own the prefix, so I am putting it in Console::Err and not asking every caller to add it. To avoid a doubled prefix, Err leaves a line alone if it already starts with "vaultrine-cli: ". UsageError drops its own prefix, passes "<command>: ...", and now points users to "vaultrine-cli help <command>".

The tests that compare standard error must expect the new prefix. In this file that is the compatible-format note in firstStoreAsksNewMasterPassword_data and the invalid-password message from "list". The key tests need the same update, for the refusal text, the "3 of 7 characters" note and the damaged sealed store message. A test should pin the whole stderr text, so that a doubled or missing prefix fails.